The reporting library's background threads, the transport manager and its pool of upload workers, run at the same scheduling priority as the application threads that produce reports. Under load they compete with work the user cares about. They should yield: they should run at a clearly lower priority than the calling process, and the caller's own priority must not change. Separately, every log entry needs an ID that is an uppercase version‑4 GUID and stays unique when many threads generate IDs at once. Both properties need tests that check them against what the system actually reports.

The existing end-to-end test starts the client, confirms the config, storage and pool size (`PoolSizeFor(hardware_concurrency)`), and then moves on to reporting. Nothing checks how the manager thread and the upload workers are scheduled, so they probably inherit the creator's nice value and compete evenly with the app. I want them deprioritised relative to the caller: own nice plus 10, capped at 19, which is the Linux maximum. A relative offset respects a caller that has already set its own level, where a fixed absolute value would not.

Lowering the whole process's nice would also drop the reporting threads, which is the opposite of what I want. On Linux, `getpriority`/`setpriority` with `PRIO_PROCESS` and a thread id act on that one thread, so each background thread has to lower itself, or be lowered, individually. If the manager lowers itself before it spawns the workers, they probably inherit the value. I still need to check how the pool creates its workers, in case any are started from the caller's thread and would keep the caller's level.

To verify this against the system and not against the library's own bookkeeping, I read `/proc/self/task`, call `getpriority` for each tid, and count threads per nice value. A thread can exit between the directory listing and the query, so I clear `errno` first and skip any entry where it gets set. The assertion is that exactly `pool_size() + 1` threads sit at the lowered level, covering the workers plus the manager, and that at least one thread remains at the caller's level. If the caller is already at 19, the two levels coincide and nothing can be distinguished, so the check is skipped. The exact count assumes that no other thread in the test process, such as the fake backend, lowers itself to the same value. That is worth confirming.

For log ids I add a focused test calling `NewLogId` from 4 threads, 300 times each. The comment states the intent: each thread should generate enough ids to go past at least one refill of a per-thread store of random bytes, because refill and per-thread state are where duplicates or corruption would appear. Every id has to match an uppercase GUID pattern with the version nibble fixed at 4 and the variant nibble in 8, 9, A or B. All 1200 ids must be distinct, which a set size check pins down. Each thread writes only its own vector, so the test itself needs no locking.

The test file also needs `sys/resource.h` and `unistd.h` for the priority calls and `getpid`, and `<regex>` and `<set>` for the GUID test. The library side still has to do the actual work: set the nice value inside the manager and worker threads, and produce the ids with the version and variant bits forced and hex digits in uppercase.